In a fork copy, checking whether the dependence graph is acyclic reads each equation through a path that takes it from the lender or lends it, so copies get made just to be read. Reads should leave equations lazily shared, yet still see each copy's own dependences.

Today known_acyclic and note_dependences go through slot() for every equation and every dependence. In a lazily forked system, that probably forces the equation out of the lender or hands it to borrowers, even though these walks only read vars_dependance. I want a const peek(id) for this. With no lender, or an id that is not lazily held, it returns the table entry. Otherwise it asks the lender recursively, which also covers copies of copies. If the lender has no equation, it returns null.

The catch is that a copy does not always keep its source's dependences. It recomputes them from its right side unless dependences_copied() holds, meaning no manager, a nonzero abstraction, current dependences, or unsettled pending terms. In the recompute case peek falls back to slot(). A fork copy can then take acyclic from known_acyclic() on its source once. A test should check that copies and copies of copies keep their own values, dependences and readers after changes on either side.